The results page can only be printed or sent to Plotwin. Users also want to save it as a PNG, SVG, PDF report, Touchstone or CSV file, and to copy the page's picture to the clipboard with the usual copy shortcut. Printed reports should also carry the tolerance-region ranges once an accuracy has been chosen.

The page stores m_accuracy as a fraction, computed with AccuracyFraction at the time of choosing. Printing and saving need the chosen percentage itself, and its fraction can't be turned back into a percentage cleanly. So I keep m_accuracyPercent, zero before any choice, and convert only where ComputeResults needs the fraction. onPrint passes the percentage only when m_hintShown is set, and 0 otherwise, so a report without a chosen region stays as it was.

For the picture I add PictureOfPage, which recomputes the model into a fresh DisplayList from m_shown with its own scratch. That avoids disturbing the live page's drawing. It passes withRegion unless the drawing is LoadMarked. PicturePixels doubles the window size for sharpness. onCopyPicture renders onto a white background for the clipboard. onSaveAs offers the file types. A test should check that a copied or saved picture matches the page as drawn, with and without a region.